Drawing sequence query circles reuses the session's site-drawing pipeline and annotation. This clobbers the circles, draw order and loaded annotation that the site drawing depends on. Query drawing should keep its own pipeline state and annotation, and the site chooser should keep working on the site ones.

Right now IsoformChooser always reads session_.sitePipeline and session_.annotation. It does so in ShowEntries and ShowInfo, and its subclasses confirm the order against session_.sitePipeline in OnOk. The sequence chooser, CDLGDrawSeqOpenSub1ChooseCircle, shares that state with the site chooser, CDLGDrawSiteMulty, so a query drawing overwrites the site drawing's draw order and annotation. I'm splitting the state at the session level: queryPipeline and queryAnnotation sit beside sitePipeline and annotation. The chooser then needs to be told which pair to use. I could branch inside the chooser on FormId, but passing a SitePipelineState& and a const AnnotationModel& into the constructor is simpler. It keeps the base class free of knowledge about which form it is.

The base stores these as pipeline_ and model_. ShowEntries, ShowInfo and both OnOk overrides use them. CDLGDrawSiteMulty passes the site pair and the sequence chooser passes the query pair. session_.site is still shared, which is probably fine because both set it before drawing. The sequence-draw callers move to queryAnnotation and queryPipeline too. A test should check that drawing queries leaves sitePipeline.drawOrder unchanged.